The text colour box offers only fixed and system colours, so a project's own text colour cannot be picked or shown. The Text menu also lacks a way to edit text effects and has no live refresh toggle. Users need custom colours, an effects window and live refresh.

Today TmainForm's header exposes textColour(), which reads the toolbar colour box, plus setRefreshEnabled for the Refresh item. Nothing lets the shell push a colour into the box, so a colour loaded from a project has no place to appear. I am giving the form a showTextColour(raster::Colour) that hands the colour to the box. The shell's effects layer will call it from its new setTextColour. The box itself gains a "Custom..." entry that asks the prompter's colour dialog and keeps a single custom entry just before it. A chooser injected from the form keeps the dialog behind the prompter, so tests can script the answers.

I also need two new private slots. mmTextEffectsClick creates the effects form lazily and brings it forward. mmLiveRefreshClick backs a checkable "Live Refresh" item, seeded from commands.liveRefresh(). Tests should pin several things down. The menu order needs checking, with Text Effects... before the separator and Live Refresh after Refresh. For custom colours, a cancel adds no entry. A second choice reuses the one custom entry. Each dialog starts at the colour currently shown.